On the FOP page, switching to metric turns the four unit captions from "Feet" into "Metres". Each caption widens to fit the longer word, but it widens to the right from a fixed left edge. A caption near the side of its frame then runs into or past the frame's edge and gets clipped. Undoing back to feet also leaves the captions at their widened size. What I want is for the metric captions to stay inside their frames, still next to the box each one names, and for going back to feet to restore the original layout exactly.

Today ShowUnitCaptions sets each of Label18, Label25, Label21 and Label23 to the unit text. It then resizes the label to the larger of its current width and its sizeHint width, and it never shrinks it. Because resize keeps the left edge, "Metres" pushes the right edge outward and can cross the parent frame's border. Because it only ever grows, undoing to feet keeps the wider geometry. It also relies on the label's current state rather than the designer layout. I plan to record each caption's geometry and its original text once, in the FopPage constructor. On every refresh I start from that recorded rect. I widen it to the sizeHint if needed, then move the left edge leftward so the right side stays at least a couple of pixels (FrameEdge) inside the parent's width. Shifting left, toward the box the caption names, keeps the association readable. Restoring the stored feet text rather than tr("Feet") keeps whatever the form had.

The test should capture the geometries before switching units. Under metric, it checks that each label reads "Metres", is at least as wide as its size hint, and that its right edge sits strictly inside the parent width minus one. After undo, it checks that the text is "Feet" again and that every geometry equals the captured one exactly. That pins down the restore behaviour the grow-only code lacked.